The modem simulator reports every SMS an application submits only as a raw "pdu HEX" line, either on stdout or in the --pdu-file. Anyone checking what was actually sent, whether a person watching or a test script, has to decode the PDU by hand to see the recipient and the text. The simulator should also report each message in readable form, as "sms to NUMBER: TEXT", right after its PDU line once python3-gammu has decoded it. Messages that arrive just before the simulator ends should still get their readable line, and the help text should describe the new output.

Today the AT+CMGS handler hands every received PDU to a callback. That callback either appends the hex to the PDU file or calls say with "pdu " plus the hex. Nothing turns the PDU into a number and a text. Decoding SMS PDUs properly (7-bit packing, UCS2, concatenation headers) is work python3-gammu already does well. So I plan to run python3-gammu from a small MessageReader object and not write a decoder in C++. MessageReader takes say, so its lines go out the same way as the other output. The callback calls messages.read(pdu) in both branches, after the PDU is written or printed. That way the readable line always comes after its hex line, and --pdu-file users still get the decoded text on stdout.

The decoding runs outside the event loop's own work and finishes later. That leaves one edge case. If "quit", a signal or a hang-up arrives right after a message, app.exec() returns before the decoder has answered. I therefore keep the exit status from app.exec(), call messages.finish(3000) to wait a bounded time for pending results, and then return that status. The bound means a stuck or missing python3 cannot hang shutdown forever. What MessageReader does when gammu is missing or a PDU will not decode still needs a look. It should probably report a line and not stay silent, and it should never stop the simulator.

The usage text needs to describe the "sms to NUMBER: TEXT" line. The build files also need the new source. Tests should pin down a few things: a simple GSM-7 message yields the expected "sms to" line after its "pdu" line; the line still appears when "quit" follows at once; and the exit status is still 0.